When files are dropped on a window and a tool runs, its console window opens wherever the desktop chooses. It often lands on top of the window the files were dropped on and hides it. The console should open beside that window instead, on the same screen and fully visible. When no window is known, it should still appear where the desktop places it.

Today ConsoleWindow::Open only picks between showMinimized and a normal show. The factory that ConsoleWindows returns builds each console and opens it without saying where, so placement is left to the window manager. I'll give Open an optional anchor rectangle, defaulting to empty so existing callers keep working. ConsoleWindows will take a std::function<QRect()> instead of a fixed rect, because the factory outlives any single drop and the window's frame can move between tool runs. Each launch asks for the current frame. The caller that owns the drop target still needs to pass that function, and I need to check where that happens.

For placement I find the screen at the anchor's center and use its availableGeometry. If there is no screen, I fall back to a rectangle the size of the window at the anchor's top-left. I put the console a fixed gap below the anchor. If it would run past the bottom and there is room above, I flip it above. Then I clamp x and y into the available area, with std::max guarding consoles larger than the screen. Tests should pin three cases: placed below, flipped above near the bottom edge, and clamped near the right edge. They should also pin that an invalid anchor leaves the position untouched.